Two ways of loading IRs from the editor go wrong. When a file is dropped on a single matrix cell, it is read as it is, even though the folder lists files at another rate as resampled and a whole matrix would be resampled to the host's rate. When a whole matrix load is still running and the user changes the mode or the rate changes, that load can land afterwards, bringing in IRs the new setup never asked for, and the window reports it as loaded. Cell loads should match whole-matrix loads, and overtaken loads should be refused.

Right now `loadCell` posts a job that calls `engine.loadCell (file, row, col)` and turns the cell it returns into a `CellEdit`. That path never sees the processor's load options, so the resample setting and the prepared rate play no part. A cell drop can therefore disagree with what the folder shows and with a full matrix read. I'll capture `processor.matrixLoadOptions()` in the job when it is posted and read through `loadCellFromFile` with those options. It returns a `LoadResult`, not a cell, so I'll look the edited filter up with `filterWithSerial (result.serial)` and take `getIrMatrix().cell (row, col)`. If the load failed or the filter has gone, a null cell goes to `editOf`.

`loadMatrix` passes the bare path into `loadMatrixIntoEngine`. If the result is not busy, the callback calls `finishLoad (path, result)`. Nothing ties the load to the moment it was asked for. If a mode change or a rate reread starts its own load while this one is running, whichever finishes last wins. The processor now schedules a load of the mode's own file on a mode change, so the order matters. I'll take a request from `owner.requestMatrix (path)` on the message thread, before posting. That marks the user's intent at the time they acted, not when the worker gets to it. The same request goes to both the worker and the callback.

In the callback, a busy result still skips `finishLoad`, because a busy file was not loaded and so is not the last file either. Otherwise `finishLoad` reports whether the request was still current. If it was overtaken, the window gets `refused`, even when the engine side claims it loaded. Mapping this to `refused` avoids adding a new status to `MatrixLoad`. `finishLoad` and `loadMatrixIntoEngine` need the request-taking signatures on the processor. The engine's standby edit probably checks whether the request is still wanted, so that nothing overtaken is written.

Tests should pin down three things. A cell drop of a file at another rate comes out resampled when resampling is allowed. A mode change while a Multi load is still running leaves only the new mode's own file, or silence with a reason in the status line. The saved state still names the correct last path.